The per-stage play state is spread across many loose globals: the stage frame counter, the end reason, the section and section frame, the camera, the enable flags and the boss link values. Run-wide settings such as play mode and stage index are loose globals too. This makes it hard to see what a stage start resets and what outlives a stage. We want the per-stage values grouped as one stage record and the run-wide values as one run record. The pause menu tests must still check the same behaviour against the new home of each value.

Today the pause menu tests read and write loose globals. `gStageFrame` is used to prove play is frozen while the menu is open or closing and resumes on the next frame. `gEndReason`, `gFadeFieldOnly`, `gPlayerMoveEnabled` and `gCombatEnabled` are checked after retry or exit. `gPlayMode` switches the replay labelling. The game code touches the same names. `EndStageFromMenu` sets the end reason, clears movement and combat, and clears the field-only fade on quit. `LabelRow` and `ShowPauseAnnounce` pick rows and text from the play mode.

The need is structural. Everything that `StartStage` resets belongs to one stage's lifetime. That includes the frame and section counters, the camera, the combat, pause, fire and hittable flags, the chain interval, the boss and link values and the enemy id counter. As loose names, nothing in the code says they belong together. Play mode and stage index outlive a stage, so they belong to the run. I am gathering the first group into `gStage` and the second into `gRun`. The field names stay close to the old global names, with the `g` prefix dropped and the first letter lowercased. Call sites then change mechanically, and a reader can still find each value.

I could instead hide the state behind accessor functions, or pass a context pointer through the scene code. Both would touch every signature and blur a rename into a redesign. A pair of plain global structs keeps each access a single expression. It keeps the tests able to poke state directly, as they do now, for example setting the field-only fade before opening the menu or forcing the replay mode. Grouping also makes a whole-record reset in `StartStage` possible later, though I will keep its current resets as they are for now.

Because other code reads these names, the renaming has to be complete in one go. The input reader decides replay capture from the play mode, section and stage index. Collision gates on the end reason, combat and hittable flags. The stage fade-out picks field-only or full screen from the end reason. The timeline and game step use the end reason and play mode, and bump the frame counters. The scene loop exits on a finished fade once an end reason is set. The in-game scene tests and the stage wave tests use the same names and need the same update. Other callers probably exist and need a search, since any missed one fails to compile rather than silently diverging.

There are a few edge cases. The replay test sets the play mode to replay and restores it to live by hand at the end. That must now write `gRun.playMode`, or later tests inherit replay mode. The retry and exit case sets the field-only fade to 1 before opening the menu, so the check that quit clears it while retry leaves it still means something.

The tests should keep pinning the same behaviour through the new fields. The stage frame must not move while the menu is open or closing, and must advance by one on the frame after it closes or after the menu finishes closing under a fade. The end reason must stay none after a plain close. Choosing retry or exit must set the matching reason and field-only value and zero movement and combat. The pad must reach quit. No expected value should change. Only the location of each value changes.